A touch gets lost when the widget under the finger is hidden or moved to a new parent while the finger is still down. One case is a form's SAVE button carried onto the keyboard's companion area as a field starts editing. After that, no widget gets the remaining moves or the release. Gesture recognizers and touch handlers never see the touch end, and the dispatcher stays stuck mid-touch. The touch should instead follow the window it began in and end properly, whatever happens to the widget.

Right now the dispatcher's event filter only acts on widgets. It looks at the move and release events that the window routes to the widget that took the press. The window routes them there only while that widget still holds the press. Once the widget is hidden or reparented, the window drops it, and `move`/`release` never run. So `m_active` stays set, recognizers never get `touchesEnded`, and the handler keeps the touch. I could try to watch for hide or parent-change events on the pressed widget and cancel the touch. But that ends the touch instead of letting it go on, and it misses other routes by which the press is lost. It is simpler to listen on the window itself, which sees every move and the release before it routes them.

So in `beginTouch` I record the top-level widget's `windowHandle()`. In the filter, mouse events on that window drive `move`, or a new `lift` on left release, and the window event always passes on. The same event arriving afterward at a widget must not be counted twice. Moves probably need a look: `move` may dedupe on its stored timestamp and location. For the release, the touch is no longer active by then, so I remember whether the window-time lift wanted mouse events stopped, and hand that answer back once through `std::exchange`. Events sent straight to a widget, with no window in between, still go through the widget path. Tests should pin down three things: a touch whose pressed widget is hidden mid-touch still ends, with `touchesEnded` reaching recognizers and the handler; a release is not delivered twice; and stop or pass-through holds for the widget-level release.